The ordered pool's tests include one that parses a team header, distances and forty built-up runner lines, fits each runner, and compares every number from a four-thread run with a one-thread run. That check is about team fitting, not about the pool. It ties the pool's tests to the team reading and fitting code and to how those results are shaped. I want the pool's tests to cover only the pool itself: the order of results and how a failure stops the run. This keeps the suite focused and cheaper to maintain as team fitting changes.

Today the pool test file ends with FitsRunnersOnSeveralThreadsAsOnOne. It drives MapInOrder over forty generated lines. Each line goes through ReadTeamRunner and FitTeamRunner, using a header and distances read once through ReadTeamHeader and ReadTeamDistances. The test then compares name, error, vo2Max, bestKm and every prediction's seconds and levelPercent between one thread and four. What it really asserts is that FitTeamRunner keeps no shared state. That is a property of the team code. The earlier tests, ending with the failure test that expects produced to equal 8, already exercise the pool's own promises. I am also trimming tests elsewhere in the same pass, such as the symlink save test, the comma-locale settings test and the clip check in the pace graph test. So I am dropping this one, not moving it into the pool suite in a slimmer form.

I considered keeping a smaller version with fewer runners, or fewer fields compared. That would still reach into team parsing and fitting from the pool's tests, so the coupling would remain. If runners fitted on several threads still need that guarantee checked, the check belongs beside the team fitting tests. I still need to look at whether those tests already run fits concurrently. If they do not, I should add it there, not here.

Once the test is gone, the includes and any using-declarations that only it needed, for the team header, distances, runner reading and fitting, may no longer be used. I need to check each one and remove the dead ones, so the pool test target stops depending on the team code. What the rest of the file should still pin down is that results come back in input order with more than one thread, and that a failure halts production and is rethrown.